Commands that take a day read YYYY-MM-DD in different ways. The export option does its own strict check, but the settlement listing's date filter follows separate rules. Every command should accept and reject exactly the same day texts so users see one consistent rule.

Right now `dayOf` parses the option text with `QDate::fromString` and the "yyyy-MM-dd" format, and also demands that the text is exactly 10 characters. The length check is probably there because the format parser on its own is looser than the documented form. It likely lets through something like "2026-3-5". The settlement listing elsewhere parses with `Qt::ISODate` and only checks `isValid()`, with no length check. So the two commands can disagree on the same input. I'd rather not copy the length check into a second place. Instead I'll move the strict rule into a shared helper in common/dates that returns an optional QDate. Then `dayOf` and the settlement filter both call it.

In `dayOf` only the parse moves. The error message with the option name and the example date stays as it is, and so does the `std::nullopt` return. The settlement caller now has to dereference the optional before setting `firstDay`/`lastDay`. Tests for the helper should cover "2026-03-05" being accepted. They should also cover rejecting "2026-3-5", an impossible day like "2026-02-30", and text with extra characters. Each command should refuse these inputs the same way.